A headless run can be ended by a terminating signal, but once SQLite is compacting the database into a copy, the stop goes unnoticed until that copy is done. On a large database this can take a long time. The compaction should end soon after a stop is asked for. The user should get a clear message that the work on that file was stopped, and the database itself must stay as it was.

Today compactInto binds the target name and runs one sqlite3_step on the copy statement. Nothing can break into that step. The rest of the run can now check StopSignal::requested() between steps, but it has no chance to do so during this one long call. Also, fromSqlite has no case for SQLITE_INTERRUPT, so an interrupted step would land in whatever general branch follows. I'm adding a progress handler just around the step, firing every 10000 virtual machine instructions, that returns non-zero when a stop is requested. SQLite then abandons the statement with SQLITE_INTERRUPT. I'm not using sqlite3_interrupt from the signal side, because that would mean sharing the db handle with signal code. A callback that only reads the flag is simpler. I'll clear the handler right after the step so later statements on the same connection aren't affected. The lambda captures nothing, so it converts to a plain function pointer.

The existing scope guard already removes the partial target, so the source is left untouched. I'll map SQLITE_INTERRUPT to DbError::QueryFailed with a "was stopped" message naming the path. A test should raise the stop flag during a compaction and check three things: the result is that failure, no target file remains, and the source database is unchanged.